Several source files each carry their own private printf-to-std::string helper, and the copies behave differently. Some truncate at a fixed buffer size, some size the result to fit, one takes fixed arguments. Formatting should work one consistent way everywhere so long log or telegram lines are handled the same.

This file defines its own anonymous-namespace Format. It vsnprintf's into a 512-byte stack buffer and returns whatever fits, so longer messages are silently cut off. The other copies vary. Some also use 512 bytes, one starts with 1024 bytes and grows, and one measures with a null vsnprintf first. The bus-config one takes exactly an int and two doubles into 160 bytes. RobotKinematic and CommandText even expose Format as static class members. I'd rather have one shared helper than patch each copy, so I'll drop this local definition and the now-unused cstdarg include here, and include the common header.

The shared header has to declare a free Format that keeps the printf format attribute, so argument checking still happens at compile time. It should size its output to the text rather than truncate. Every call site here must still resolve to it. Callers of CommandText::Format need to switch to plain Format. A test should pin down strings well past 512 characters, an empty result, and that no text is lost.